The traffic log's exports and text lines come out in Chinese only, even when the interface is set to English. The CSV header ("时间,方向,…") and the kind and direction words are fixed Chinese strings. So are the CRC verdict, "CRC正确/CRC错误" in text lines, and the meanings made for unframed or bad-CRC frames. An English user who exports the log gets a file they can't read, and it doesn't match the table on screen. These words should follow the language in use. Numbers, hex bytes, times and the column layout must stay the same in both languages.

Today this file builds every human word of a traffic record as a Chinese literal. `KindText` and `DirectionText` index into arrays of Chinese strings and return them directly. `CsvHeader` returns one hard-coded line. `CsvRow` writes "正确"/"错误" for the CRC column, and `TextLine` writes "CRC正确"/"CRC错误". `FromHeard` builds meanings with `CFormat("%zu 字节, 不成帧", ...)` and prefixes "CRC错误: " by string concatenation. None of this goes through the project's text lookup in lang/Texts.h, so switching language changes nothing here.

The approach is to keep the Chinese strings as lookup keys and wrap each one in `lang::Tr`. For texts that carry a value, I use `lang::Fill` with numbered placeholders such as "{1}, 不成帧" and "CRC错误: {1}". This is better than keeping printf formats or concatenation, because a translation may need to move the value or reword around it. The other files moving to lang are taking the same route, so this keeps them consistent. For the byte count I'll use `decode::BytesText` rather than formatting "%zu 字节" here. The count is then worded the same way frame texts word it, and a language can tell one byte apart from many.

For the header, I'll keep the column names as a constant array of Chinese keys and join the translated names with commas. Each name goes through `CsvField`, so a translation that contains a comma or quote still gets quoted and the column count stays at ten. The result column already comes from `ResultText`, and the meaning comes from decode. Both of those are being translated in their own files, so this file only needs to pass them through.

Some things must not change: the ISO time, slave number, "0x%02X" function code, byte length, round-trip text, hex column, and the "\r\n" line endings. `KindName`, which is probably the machine-readable JSON name, should stay untranslated. The "%-4s" padding in `TextLine` now pads a translated word, which is fine for both languages. Every Chinese key I introduce, including the placeholder forms, also needs an entry in the English text table. That table lives elsewhere and still needs checking.

A test should pin one record in both languages. In Chinese, the header, the CSV row ("发送", "错误", "通讯超时") and the text line ("未知 … CRC错误") should come out exactly as before. With English in force, the header should read "Time,Direction,Slave,Function,Length,CRC,Round trip,Result,Meaning,Bytes", the row "Sent … Error … Timeout", and the line "Unknown … CRC error". The test should also show that the numbers, hex bytes and time are identical in both.